The simulated ECR on the hex line can answer an extended status request only with a default reply, a custom status block, or silence. It cannot send a frame that carries no block. Some ECRs answer "S" this way, and the driver has to treat that as a valid answer that reports no data. Without the option, that path cannot be tested.

The hex-line simulator test AnswersStatusControlFrame queues StatusReply entries through QueueExtStatusReplies. Today there are three: the default, which reads back as "@S2100002400\r"; a custom block {9, 8, 7}, which gives "@S090807\r"; and a silent one, which gets no reply within 300 ms. I want a fourth kind, a bare reply, so other tests can check how the driver handles it. The Sandoral connection test, for example, expects the link to open and SendStExRq to report length 0. So StatusReply gets a `bare` flag. When it is set, the simulator writes only the "@S" header and the carriage return, with no status bytes. The encoder probably also needs a look to make sure an empty body produces exactly those three bytes.

In this test I put the bare reply between the custom and silent replies, then read exactly three bytes, "@S\r". After that, one more request should get no answer at all. That ordering also shows that a bare reply leaves the queue in order and is not treated as silence. The counters move to 4 extStatusRequests and 4 StatusRequestTimes. Messages stay at 0, because status requests are not commands.